Making table files must never change the process's umask. The umask belongs to the whole process, so while one thread has it changed, a file that another thread makes at that moment gets the wrong mode. Every kind of file the table code writes must get its intended mode without touching the umask: a new table, a lock, a run's temporary tables, its records, second names and commit mark, and a replaced table. Today nothing checks this. A test should fail at once if any of these paths changes the umask, even briefly.

The Guard test about files beside a table already checks modes for writers of the folder. It sets a umask for its body and restores savedMask at the end. It can see what mode a file ends up with, but it cannot tell whether the code got there by changing the umask for a moment and putting it back. Comparing the umask before and after a write would miss exactly that case. So would anything short of catching the call itself. Any such call is a problem because the umask is process-wide, and threads that make files at the same time would inherit the changed value.

The simplest reliable trap is a seccomp filter in a forked child. ForbidUmask loads the syscall number from seccomp_data and compares it with SYS_umask. On a match it kills the process with SECCOMP_RET_KILL_PROCESS, and otherwise it allows the call. Installing a filter as an unprivileged process needs PR_SET_NO_NEW_PRIVS first, so the helper sets that and returns false if either prctl fails. The child then returns 2, which shows up as a distinct failure. Doing this under test::Forked keeps the filter away from the test runner. The failure message expects 1000 + SIGSYS for a killed child, which probably means test::ExitOf reports a signal death that way. The filter does not check the architecture, which is acceptable for a test.

Inside the child I cover every path I can reach cheaply. I write a new counter with WriteCounter and take a lock with LockTableFiles. The new counter and the "~" lock file must both be 0664. Then I unlock and run WriteTablesTogether over changed copies of two tables, which goes through the temporary tables, the records, the second names and the commit mark. After that the replaced file_ must keep 0640 and read back as 10. I remove new.CNT before the block because the earlier part of the test leaves it, and again after, so the next steps start clean.

The production code will probably need to change wherever it sets modes through the umask. It would instead create files and fix their modes explicitly, for example with fchmod on the open descriptor. That part still needs a look across the file guard and the table run code. The test pins down two things: no umask call happens on any of these paths, and the resulting modes stay exactly as before.